In the profile table's band rows, a node with two values (at a drop, the incoming and the outgoing bottom) writes them the wrong way round. The incoming value stands right of the node and the outgoing one stands left. The incoming value should stand left of the node line and the outgoing one right, and this should hold whether descriptions are set to the left or the right. Separately, when the gradient prefix is empty, slope texts begin with a stray blank (" 0,0"). That blank shows up in the drawing file and misaligns the text. Slope texts should carry no leading blank in any gradient mode.

The existing test for a row at the nodes, on a profile with nodes at 0, 40 and 100 and a drop at the middle node, expects "99,80" at x 8258.5 and "99,60" at 7960. The value pair is built as value_pair(99.8, 99.6), so the first value is the incoming bottom. That means the incoming value is written right of the node at 8000 and the outgoing one left. On a profile read left to right this is backwards: the pipe arriving from the left should have its value on the left. I will correct that expectation so the first value sits at 7960 and the second at 8258.5.

The offsets themselves look right. A vertical text's glyphs lie left of its base line. With a spacing of 0.04 and a measured height of 0.2185 for "t_pro", a value placed right of its line has its base line at 40 + 218.5 units. A value placed left has its base line at the line minus 40. I keep those offsets and only decide which value goes to which side.

The second thing to settle is the "descriptions on the left" option, cb_DescriptionOnLeft. It moves a node's single value to the left of its line, at -40, and to 20000 - 40 at the last node. At a drop there are two values, so the option cannot be allowed to put both on one side or to swap them. The incoming value must stay at 8000 - 40 and the outgoing one at 8258.5 whichever side is chosen. I want a test that loops over both settings. Before each drawing it should clear the output and the stored table rows, so nothing carries over between cases. It should check all four values by x, with the setting in the failure message. Putting the two values in the pair's order, rather than on the text side, is the rule that gives a consistent result.

For the slopes, the diameter and material row test currently expects " 0,0" with a leading blank. The blank probably comes from joining an empty gradient prefix with a separating space. It should simply go when the prefix is empty. I will change that expectation to "0,0" and add a test that empties e_GradientPrefix. That test should draw the length-and-slope row in each of the three modes of cb_GradientModeDrawing.

The slope numbers are worth pinning down because they cover the edge cases. A spad of 0.5 should read "0,5", "5,0" and "200,0" across the three modes. A spad of -1.25 should read "1,3", "12,5" and "80,0", so the sign is dropped and the value is rounded to one decimal in the first mode. The lengths "40,0" and "60,0" must come through unchanged. If the blank is removed in only one mode's formatting branch, the other modes would catch it.

I still need to look at which code paths build these strings and place these texts, in case other rows share them. The sheet-level tests that read texts from the drawing file trim their values, so they should not depend on the blank either way.